Every exchange with the HCP Best fiscal service currently waits the full read timeout for its reply. That timeout is sized for printing commands. State queries print nothing, yet they get the same long wait. Examples are the clock query at the start-up device check and the receipt-state query before payment. When the service is slow or silent, the start-up check and the pre-payment check hang for the whole printing wait before reporting that the device does not answer. Queries that print nothing should give up after a shorter, separately configurable wait.

Right now TFpHcpBest::Message calls Receive() once the command is sent. Receive hands hcpbest::ReadWait() to link_.ReceiveToEnd no matter what was sent. So Vreme's STANJE_KASE query and ReadBill's STANJE_RACUNA query wait as long as a receipt or payment document would. A printing command truly needs that wait, because the device answers only after the paper is out. A state query has no such reason to be slow, so a late reply to one means the service is not healthy.

I'll add a small Reply enum, Printing or Query, to the class. Message and Receive each take one, with Printing as the default. That way every existing caller keeps the old wait without being edited. Inside Receive I pick hcpbest::QueryWait() for Query and ReadWait() otherwise. Vreme and ReadBill pass Reply::Query explicitly, with settled left at 0.

I considered making the wait a plain integer parameter. I prefer naming the kind of exchange: callers say what they are sending, and the two waits stay configured in one place. A timeout still sets nError to 30 with the link's net error, so the failure path and box are unchanged.

QueryWait and its ini key need to exist next to ReadWait, and the header comment on Message should mention the shorter wait. A test should set a long read wait and a short query wait, then make the simulator reply in delayed pieces. It should check that the start-up device check sends only STANJE_KASE, fails with the socket timeout box, and never runs the login continuation. That pins down that the query did not wait the printing time.